The JSON string writer (AppendString) and the plain UTF-8 writer (AppendUtf8) each carry their own identical copy of the code that turns UTF-16 code units into UTF-8 bytes, including surrogate-pair joining. Any fix to one copy can silently miss the other, and the two encoders could drift apart. I want a single place that does the encoding for both, with output byte-for-byte unchanged. In particular, each writer must keep its own handling of a lone surrogate: AppendString escapes it, and AppendUtf8 writes a question mark.

Today both functions walk the source with a `src` pointer up to `end`, handle code units below 0x80 on their own, and then run the same chain of branches. A unit below 0x800 becomes two bytes. A unit outside 0xD800–0xDFFF becomes three bytes. A high surrogate followed by a low surrogate is combined into a code point from 0x10000 up, written as four bytes, and the low half is consumed by advancing `src`. Anything left over is a lone surrogate. AppendString sends it to `writeEscape(to, u)`, and AppendUtf8 writes '?'. The chains are character-for-character duplicates that differ only in that last fallback.

I want to move the shared part into a small inline helper in the anonymous namespace, next to `writeEscape`. The helper needs the output pointer, the unit, and the source cursor by reference so it can eat the low half of a pair, plus `end` for the bounds check. The awkward part is the fallback, since each caller does something different. I could pass in a callback or a flag for the lone-surrogate case. Returning null is simpler and keeps each caller's policy visible where it already lives. The caller tests the returned pointer in an `else if` and falls through to its own `else` branch. I considered replacing the whole thing with Qt's own UTF-16 to UTF-8 conversion, but it would impose its own lone-surrogate policy and would not write into the buffer these functions fill directly. That rules it out.

Edge cases need care. The helper assumes the unit is not ASCII, and both callers already branch on that first, so I will say so in its comment. When it returns null it must not have touched `src` or written any bytes. That holds, because `src` only advances inside the pair branch and every byte write sits inside a successful branch. A high surrogate as the last unit, a high surrogate followed by anything that is not a low surrogate, and a bare low surrogate all return null. In the non-low-follower case the next unit stays in place and is encoded normally on the next iteration. The bytes written per unit stay at most four, the same as now, so whatever sizing the callers do for the buffer is unaffected.

Nothing else in this file needs to change. The benchmark sources are getting a parallel cleanup, with their rusage-to-seconds and peak-megabyte arithmetic moving to a shared header, but that work is independent.

Tests should pin identical output from both functions for a two-byte character, a three-byte character, a character just above the surrogate range, and a surrogate pair producing four bytes. For lone surrogates they should pin the split behaviour: a high surrogate at the end, a high surrogate followed by ASCII (with the ASCII kept), and a lone low surrogate. Each should come out as an escape from AppendString and as '?' from AppendUtf8.